Reading an edge list always runs whichever fast-path parser the machine picks itself. Tests and callers cannot make one read run a particular instruction-set variant end to end. So each variant cannot be checked against the others over the whole read, including positions, fingerprints and the stopping point.

Today readEdgeListFrom builds a ByteWindow from the stream buffer, the start position and the report's fingerprint. The window then calls parseUsualTriples and windowSums, which dispatch to the kernel chosen for the running machine. The only way to compare instruction sets was the numbered parseUsualTriplesWith and windowSumsWith entry points. Those only exercise the parsers in isolation, never a whole read through the window's bookkeeping. I want the read to take a kernel and hand it to ByteWindow, which keeps a reference and uses the kernel's parse and windowSumsBy.

I give the new parameter a default of chosenFastPathKernel(), so existing callers and readEdgeList keep today's behaviour. The comment says the processor must support the kernel, because passing an unsupported one would fault rather than fall back. The old fallback in the numbered functions goes away. The definition and ByteWindow's constructor change with this declaration, and the header needs to include the kernel declarations. A test should read the same inputs with every kernel the machine supports, over short tails below kUsualTriplesReach and over odd-shaped triples. It should check that the triples, the report and the returned resume offset match the portable kernel's.